Error and warning trace lines often quote what a peer sent, and today nothing holds them back. A single malformed request can put tens of thousands of characters into one line, and a peer that keeps sending bad requests can flood the trace output, burying everything else. I want each source's error and warning lines kept to a few kilobytes, cut at a whole UTF-8 character and visibly marked when cut. Each source should also be allowed only a short burst and a modest steady rate of them. Lines held back should be counted and reported once in a single line, and other sources must not be affected.

Right now every traced line, error and warning included, is formatted and cut only at the general limit of 32000 characters, and the write path takes no lock. A warning that echoes a peer's oversized request therefore comes out at up to 32000 characters. The existing long-text test expects 32383 UTF-16 units on a line tagged as a warning. Nothing counts how often a source writes, so a loop of TraceError calls on unparsable input writes every single line. The cause is plain: these two kinds of lines carry untrusted, unbounded content at an unbounded rate.

For the size, I cut the formatted text of error and warning lines at a byte bound. The cut moves back to the last whole UTF-8 character and a marker is appended, so a line never ends in half a code point. Ordinary Trace lines keep the existing character limit. I still need to check that the long-text test goes through a path that the new cap does not apply to. For the rate, the limit belongs to the source, held inside CTraceSource. A single global limiter would let one noisy source silence all the others. Because the limit carries its own lock, CTraceSource becomes non-copyable. The lock is taken only after the mask test, so lines that are switched off cost nothing extra, and other lines stay lock-free. A burst allowance plus an average rate lets a short run of real errors through while cutting off a flood. Suppressed lines are counted, and the next line the source writes is preceded by one "suppressed N lines" line.

The edge cases come mostly from the cut. Repeated one-, two-, three- and four-byte characters land differently against the byte bound, so the kept part can fall up to three bytes short of it but never over. A text exactly at the bound must stay whole and unmarked. The closing tag of a cut text must be gone, and the marker must follow the kept text. For the burst, the limiter refills while the loop runs, so the count can go a little over the burst size.

The tests then pin down several things. A burst of 2000 errors writes at least the burst size and at most a few lines more. The test drains the capture after each call because the reader's queue holds only a few datagrams. After a pause of about 120 ms, the next warning is preceded by a summary whose count plus the written lines adds up exactly to 2000, and the warning itself follows. An error from another source goes out at once.